When a composition file is refused, the line number is woven into the sentence in different ways, such as "line 3, the density …, lies outside …". Every refusal should name the file and line in one fixed place ahead of a plain message, so users can find the fault quickly. The start check's report should follow that form.

Today the density fault names its line inside its own wording, "line 3, the density 1E-300 g/cm3, lies outside 0.01 to 25 g/cm3". Other faults say "line 6 names …" or "ends before line 6", so the position sits in a different place in each message. The composition loader is moving the line into the FileError itself, with 0 for faults that concern the whole file. Its own message then starts "BR12-50.dat, line N: " and drops the line and the commas from the sentence. The start check builds its refusal from that error, so its expected text in "WhatWouldLoseTheRunIsRefusedBeforeIt" changes too.

With the new form, the start check should give "BR12-50.dat: line 3: the density 1E-300 g/cm3 lies outside 0.01 to 25 g/cm3". The start check probably puts the file and line in front of the bare message itself, and I still need to check how it does that. The expectation should fix the exact position of file and line and the wording after it, including the upper-case "1E-300". That way the old inline form cannot come back unnoticed.